File reading and formatted writing don't follow the project-wide limit on string length. A file whose contents are too long for a string is still read into memory. The printf formatting buffer also keeps whatever size its largest call grew it to. Reading should respect the common string limit, and the formatting buffer should not stay large after one big write.

Today `getcontent` allocates `size()+1` bytes whenever the file is shorter than INT_MAX. That is looser than MAX_LENGTH, the common limit the memory layer now applies when storing and pushing strings. A file between the two bounds would be read in full, and the caller would then fail to store it. I'll compare `all <= MAX_LENGTH`, so a file of exactly MAX_LENGTH bytes is still accepted. Anything longer closes the stream and returns nullptr before allocating, the same way the current path fails. For this I need `heap.h`.

In `printf`, `growformat` grows `fmtbuf` to whatever the formatted text needs, and nothing shrinks it again. One huge line would hold that memory for the life of the File. After the write I'll call `growformat_trim(fmtbuf, fmtsize)`. Its exact keep size and behaviour still need a look. Tests should cover a file just over the limit returning nullptr and a normal read still working.